The fault and runtime-error tests are split into many small cases that overlap and check unevenly. A local-object destructor check stands alone. The runtime-error numbers are spread over three tests. Only one of those numbers has its address checked, and most are matched by a catch that would also accept a subclass. The invalid-pointer and invalid-cast messages are never checked. I want fewer, denser tests in which every runtime error number is checked the same way: exact class, message, address, error code and the reset of the pending I/O result. That way a regression in any one mapping is caught and named.

Today the division-by-zero test checks the message, a non-null address, and that a second fault on the same thread still maps to EDivByZero. A separate test builds a guard object inside a try, triggers an access violation through ReadAt(nullptr), swallows any Exception, and checks that the guard's destructor ran once. The runtime-error side has three tests. NumbersRaiseTheirClasses uses EXPECT_THROW for reInvalidPointer and reInvalidCast and a try/catch for reVariantLast at 0x401234. OutOfMemoryRaisesThePrebuiltInstance checks the message and compares OutOfMemoryInstance() with itself. A table test covers the I/O messages, ErrorCode, and the reset of InOutRes.

The gaps are concrete. EXPECT_THROW(…, EInvalidPointer) passes if any subclass is thrown, so a wrong mapping to a descendant would go unnoticed. The variant try has no failure path, so if nothing were raised it would pass silently. The address is only checked for one number, and the invalid-pointer and invalid-cast messages are not checked at all. The InOutRes reset is checked only on the I/O rows, never after a class-mapped error.

I'm folding the runtime errors into one table with the number, the pending I/O code, the expected TClass and the expected message. For every row I set InOutRes to the code and call RunError with the 0x401234 address. I catch the base Exception and compare ClassType() for equality, which is exact, unlike a typed catch. I then check the message and the address. ErrorCode only exists on EInOutError, so I get it through a dynamic_cast. For non-I/O rows the comparison collapses to row.Code against itself and passes. InOutRes must be zero after every row. SCOPED_TRACE with the message names the failing row. I use ADD_FAILURE rather than FAIL when nothing is raised, because FAIL returns from the test and would skip the remaining rows. The OutOfMemoryInstance identity check stays after the loop.

The I/O rows need care. The number is 0 for most of them and 21 for "Disk full", a number with no class of its own. The message comes from the pending code, with 103 and 0 falling back to "I/O error N". Checking the address on every row is a new expectation. If RunError drops the address for some path, the table will show which one, and that needs a look rather than a weaker test.

For the destructor check, I'm moving the guard into the division-by-zero test instead of keeping it on the null-read path. The guard lives inside the try around Divide(1, 0), and after the catch I expect the counter to be 1. The existing second-fault and Divide(7, 2) checks follow it. One test then covers unwinding through a hardware fault and reuse of the mapping afterwards. Access violations keep their own message test, so nothing about them is lost. I'll put the explanatory comments above the tests rather than inline.

The neighbouring test files are being tightened in the same spirit: the class-chain checks become a single name string, the report-text cases become a table, and the property-lookup cases are merged. Nothing in this file depends on those. I only need to make sure TClass, ClassType() and StaticClass() are reachable from this file's includes, which they probably already are through the exceptions header.